When the compaction backup step fails, gbak runs against a backup file that it creates itself. That file may not get the same access as the database, and the restore later depends on it. The backup file should exist, empty, before gbak runs, so gbak writes into a file that carries the database's access. A failed backup should then leave that empty file behind, not nothing.

Today the compaction stage hands gbak a backup path with no file at it. The stage test for a failed backup expects the database untouched and no backup file at all, for exit 1, exit 255 and an exit code with the top bit set. I want the stage to make the backup file first, empty, with the database's access, and only then start gbak. So after a failed backup the *.fdk file is there and empty. The failed-backup rows of the exit-code table should expect an empty string, not nullopt. A comment should say why, so nobody later reads the empty leftover as a bug. The rows where the restore fails, and the row where both steps succeed, keep their expectations.

The empty file ties into how the cleaning run treats leftovers of an earlier run. I probably need to stop deleting old *.bak and *.fdk copies up front, because without a Firebird client nothing can tell whether the file at the path is a database. The run tests then set up the absence of those files themselves. They also need a case that keeps the old copies when no client loads, and the message lines that name the restored original file. The stage table should pin the empty backup on each failed backup exit.